When a blog is saved from the web archive, the offline copy is not the copy a live save would make. Each post is known only by its archive replay address. Links that posts make to one another by their original addresses are not made local. Pictures are all taken at the time typed in, not at the time the post showing them was captured. The copy should instead look like the live save's copy: each post under its own original address, with its capture shown beside it, and every picture taken from its raw capture at that post's time.

Today `picture_source` builds a callback that takes only the picture's address. It always asks the archive for the `im_` capture at `wayback.timestamp`, which is the time the user typed, and relies on the archive to answer with the nearest capture. `SaveRun` hands `RunSave` the posts and their download addresses directly. For an archive save those download addresses are replay addresses, so the copy is probably told that each post lives at its replay address. A post that links to another by its original address, or that shows a picture by a path relative to the blog's host, then does not line up with anything the copy knows.

The fix has two parts. First, before saving, I describe each post to the copy the way the blog itself knew it. `archive::saved_capture_of` turns a download address into the post's own address, which is "http://" plus its canonical original, and the capture's replay address. In `describe_for_copy` I overwrite `job.posts[i]` with that original and keep the replay address in a new `captures` list on `SaveJob`. That list is sized to the posts and stays empty for any download that is not an archived address, so a live save keeps its posts unchanged.

Second, the picture callback also receives the capture of the post that shows the picture. It asks `archive::picture_capture` for the raw capture at that capture's timestamp. When the capture is empty or is not archived, it falls back to the old typed-time address through `value_or`. To do this I build the `SaveJob` as a named value, describe it, then pass it to `RunSave`. The `PictureSource` signature and `SaveJob` gain the capture, so `RunSave` and whatever renders the copy still need a look: they must pass the post's capture along with each picture and show it beside the source. I also assume `downloads[i]` lines up with `posts[i]`, which I should confirm.

Tests should pin down two things. `saved_capture_of` lowers the host, drops the port and the `id_` flag for the original, and keeps the replay address unflagged. `picture_capture` uses that capture's timestamp with `im_`. Both return nothing for addresses that are not archived. A GUI test over a pictured archive whose later post links to earlier posts by their original addresses should find a copy that matches the live save's copy, apart from the capture lines, with the links made local and the pictures fetched from raw captures.